The tuning panel has presets, but there is no way to keep named frequencies. When a settings file is in use, users want to store the current tuning under a name and to delete stored names. They want to tune back to a stored frequency from the menu. A memory stored while fine tuning was on should be retuned with fine search, even if the panel's own fine tuning is off. A memory whose frequency lies outside the current dial range should be refused with a notice in the status line rather than tuned. Problems when storing or deleting should be explained in German.

Today the Panel class offers presets, a slider, remote tuning and a menu with port and remote-server choices. It keeps mode_ as the reference and search for every retune, and all searches follow the window's own fine setting. Nothing persists a frequency by name, so a user who wants a station again has to find it again or use up a preset. The menu is built in MenuOpening, and MenuChoices probably needs a memories list next to the ports.

I plan to use MemoryList and Memory from the chip layer and read them through a Memories() helper. It returns nothing when there is no settings file, so the menu omits memories instead of offering something that cannot be saved. The menu stores the names it shows in shownMemories_, and MemoryChosen(entry) looks up by that order. Re-reading the list at choice time could shift the indices if the file changed in between. TuneToMemory checks the dial range and refuses memories outside it in the status line. It then sets requestFine_ from the memory's fine flag and retunes. requestFine_ stays set only until the slider, a preset or a remote set requests something else, so each of those paths has to clear it. Otherwise a later plain request would still be searched fine. When the window's fine tuning is already on, the flag has no effect.

Storing and deleting share one dialog, MemoryOffer. memoryDialog_ records which kind was opened last, so the single accept path EnterMemory(name) knows whether to store or delete. It returns a German reason on failure, or nothing on success, and the dialog presumably stays open to show that reason. PresetNamesMemory and RefusePreset suggest that a preset's text can also name a memory. A refused one should get a notice on that button rather than silently tuning somewhere else. I still need to check how preset text is parsed today.

Tests should cover several cases. The index order of memories must match what the menu showed. An out-of-range memory must leave the tuning unchanged and post the status notice. A fine memory must search fine while the window's fine is off, and the flag must clear after a slider move. Duplicate and missing names should return a German error, and deleting an unknown name should be refused.